The gutter command's test for a pick whose neig filter cannot be set up lumps two failures together. It expects both to still produce one gutter on the clicked roof edge. That is wrong when it is the filter's setting that fails. In that case the roof edge is not let through, the click finds nothing, and the pick asks again until ESC. The test should say what each failure really gives. In both cases there must be no alert and only the single "Place Gutter" undo step.

Today the test loops over "HostInitNeigFilter" and "HostSetNeigFilter", makes each fail once with APIERR_BADPARS, and runs the menu, two dialog OKs, a click on the shed roof edge and an Escape. It then expects exactly one GutterInt object and no alerts, on the assumption that the host passes the click through unfiltered. That assumption holds only for the init failure: with no start, every kind stays off, and the roof edge is still let through. If setting the roof-edge kind fails, the filter lets nothing through. The click then matches nothing, no edge is taken, and the picking repeats until ESC. So the honest expectation differs between the two cases, and one shared number hides that.

I make the cases a small table pairing each function with its expected gutter count: 1 for the init failure, 0 for the set failure. I keep the check that there are no alert texts. I also pin down the undo history as exactly "Quillbrook: Place Gutter", matching the neighbouring test. The command must leave one undo step and nothing else even when no edge is taken. I drive the steps with Act instead of Run, presumably because in the zero-gutter case the run does not end the way Run expects. That helper's exact difference from Run still needs a look. I rename the test and reword its comment so they describe both outcomes.